The data-folder ownership check rejects folders that only we can write to. On Debian-style systems each account has a private primary group named after it, and the default umask is 002. Under that setup our own folders come out group-writable, and the check reports them as changeable by others, so a normal setup gets refused. A group-writable holder, data folder or file should count as a problem only when the group includes someone besides us. World-writable folders, and folders open to a group others belong to, must still be named.

Today every place that asks whether others can write into something tests the mode against one mask, kWritableByOthers, which is S_IWGRP and S_IWOTH together. holderProblem uses it, unless the folder has the sticky bit. So do whyOthersCanChange for the data folder itself and whyOthersCanChangeBelow for every directory and regular file under the root. The group-write bit is treated as proof that another account can write, whichever group owns the file. That is wrong for a private user group: under a umask of 002, a folder we make ends up 0775 owned by a group that holds only us.

I want one helper, writableByOthers(const struct stat&), and all three sites call it. Other-write still counts at once. Group-write counts only if the owning gid is not our private group. I prefer this to dropping S_IWGRP from the mask or to trusting any group we belong to. A shared group we belong to still lets other members write, so those cases must stay flagged.

"Private" has a strict meaning here, in isOurPrivateGroup. The gid must be the primary group of our effective uid, found with getpwuid_r. Its name, found with getgrgid_r, must equal our account name. Its member list may be empty or list only us, and any other member disqualifies it. Any lookup failure, including a missing entry, returns false, so an unknown group keeps being reported. I use the reentrant calls with fixed 16384-byte buffers, as accountName already does. A group too large for that buffer makes the lookup fail, which again falls back to flagging. The sticky-bit exception in holderProblem is left as it is. The helper does a lookup for every group-writable entry in the tree walk; that is probably acceptable, since such entries are uncommon.

The ownership test needs new cases. A 0775 holder and a 0775 data folder in our own group should be accepted. The existing group-writable cases should move to a group of others. Changing a folder to a group we are not in, such as nogroup, needs root, so those cases should be skipped otherwise. The test should also work out whether our primary group really is private, because the accepted cases only hold on machines where it is.